The small rounded panel windows, such as the search tip and the accessibility permission prompt, each style their own bold, enlarged title. Their size comes from a fixed width plus a one-off adjustSize. When the system font or style changes, the title loses its look and the window keeps its old size, so text can be clipped or crowded. Escape also does nothing, and most users expect it to dismiss a prompt. I want the titles to look the same in every panel. Panels should resize to fit their wrapped content and stay right after font or style changes. Plain Escape should close them.

Right now RoundedPanelWindow only handles the frameless, stay-on-top window, its rounded painting and centring. Each subclass builds a title QLabel and copies the same bold, 1.2× font code. It then calls setFixedWidth with its own number and adjustSize once. Nothing reacts when the font or style changes afterwards. The title font was taken from the label's font at build time and is never taken again. The fixed height from adjustSize can go stale when wrapped text reflows.

I'm moving the title styling into the base class as setTitleLabel. It keeps a pointer, turns on word wrap and derives the bold, larger font from the window's font. I'm adding fitToWidth, which records the preferred width and activates the layout. It takes the larger of that width and the layout's minimum width, and uses totalHeightForWidth when the layout supports height-for-width, so wrapped labels get a correct height. It then calls setFixedSize with the height at least the minimum. An alternative would be to keep adjustSize in each subclass, but that gets heights wrong for wrapped QLabels and would still leave every subclass to re-fit on its own.

In changeEvent I react to FontChange and StyleChange. I restyle the title, then queue the refit, because children pick up the new font only after this event. Queuing only happens once a preferred width is stored, so a panel that never called fitToWidth isn't resized. keyPressEvent closes the panel on Escape only with no modifiers and passes every other key on. The subclasses have to swap their font code for setTitleLabel and their fixed widths for fitToWidth with a preferred width. The search tip refits after changing its message. Tests should check that Escape closes the panel and Shift+Escape doesn't, that the fitted height holds longer wrapped text, and that a font change leaves the title bold and brings a refit.